The timing numbers for the talk line, the splash and the BGM check are written out separately in the desktop forms and in the web build. Scaling and event-pumping waits are also written out separately in each build. They can drift apart. I want one shared definition of these timings used by both builds, so they keep behaving the same.

Right now frmTalkMsg starts Timer1 with ScaledMs(1500), and the comment repeats "1500 ms". The web talk window hardcodes the same 1500, the splash uses 3000 in two places, and the BGM check uses 1000 in two places. ScaledMs and WebMedia::Scaled each have their own copy of the divide-and-clamp rule: the value is returned unchanged when the divisor is 1 or ms is not positive, and otherwise a scaled result is floored at 1.

The shared Timing header will hold the constants and DivideTime. In this form I include it, use modProg::kTalkMs, and drop the number from the comment so it cannot go stale. The rule that the line is counted from construction, not from showing, stays as it is, since Timer1 still starts in the constructor. A test should check that the talk interval equals ScaledMs(kTalkMs) under a divisor. It should also check that both builds scale identically, including the floor at 1.